The main window's Translate button does nothing yet, and the Options item in the Help menu is not wired up either. Pressing Translate should send the source text to the translation service in the background and keep the window responsive while it waits. It should then show the result, or report a failure. Changing proxy settings during a translation must not disturb the request in flight, and closing the window mid-request must not crash the application.

Right now TfrmMain holds a ProxySettings member by value and hands it out through proxyParams(), but nothing ever sends a request. I want a TranslationSession to own the HTTP client and the result buffer, with the proxy record living inside that client. So the header should forward-declare ProxySettings and TranslationSession, keep the session in a unique_ptr, and move proxyParams() out of line so it can return m_session->client().proxyParams(). The session reports on a worker thread. Its event handler goes through runCommand so that translationDone and translationFailed run on the GUI side. A private takeResult decodes the buffer and empties it into a u16string translation and a message. A private endTranslation clears the busy state whatever the handlers did, then applies any proxy change that arrived meanwhile.

m_translationRunning is set before pending events can run, so applyProxySettings can see it. If it is set, applyProxySettings only records m_proxyPending, and the in-flight request never sees a half-changed proxy. The awkward case is the destructor running mid-translation. The worker still uses the client and the buffer, so I clear the event handler and release the session, and it frees itself once the worker reports. Tests should pin down these cases. Translate then a completed result should fill the target pane and clear the busy flag. A failure should be reported and also clear the flag. A proxy change during a request should apply only after it ends. Closing mid-request should not crash.